Scheduled notifications hold a relative delay that is fixed when the plan is built. Alerts should instead name the moment they fire, so the plan depends only on the clock. The test notification centre must still log "add <id> in <seconds> s" correctly. It should also stop pretending permission answers come from any thread, since the real centre answers later on its event loop.

Today the recording centre logs `request.timeIntervalSeconds` when a request is added. `notificationPlan` computes that field from `startTime - now` or `endTime - now`, and requests carry a duration rather than a time. With requests now carrying an `at` instant, the centre can no longer read seconds off the request. It needs the test clock, which I inject as a `const Clock &` in the constructor, and it logs `request.at - m_clock.now()` when the request is added. That keeps the logged seconds, and the expected strings in existing tests, the same as before as long as the clock has not moved between planning and adding. `pendingIds` in the tests likewise takes `now` and prints `at - now`. Every place that builds the centre must now pass the clock; the rig probably needs a look.

The mutex around `m_answers` exists only to let tests call `answerAll` from another thread. The real centre answers later from its event loop, so tests should answer on the main thread. I drop the mutex and `<mutex>`, and I update the header comment to match. A test should pin the pending seconds against the rig clock.